The serial lock probe reads and compares the ROM window one byte call at a time. On bus-backed windows, each byte is a separate bus call, which makes these scans slow. Whole runs of bytes should be read or compared in one go, with exactly the same bus accesses, order and early stop as today.

Today WindowMatches loops over Read8 from `from` to `length` and returns false at the first mismatch. Step 7 of ProbeSerialLock copies the whole window with another Read8 loop. The window now offers ReadBytes and MatchBytes. They make the same reads in the same order, and a bus may batch them as long as every access, its cost and its answer stay the same. So I use them here instead of adding a bulk path only in this file. The other window scans in the project get the same treatment. I keep a direct read of the window rather than caching a copy, because the probe depends on what the part returns at that moment.

WindowMatches needs care at the edges. When `from >= length` the old loop made no reads and returned true. The unsigned `length - from` would wrap in that case, so I guard it explicitly. Otherwise the match succeeds only if MatchBytes returns the full `length - from`. MatchBytes also makes the differing read and then stops, just as the early return did. A test should check two things with a recording bus or observer: the access sequence is unchanged for a full match, for a mismatch midway, and for `from == length`, and the copied bytes are the same.